Wrapping a slot with Guarded fails to compile when the slot takes no arguments but the signal emits some. One example is a zero-argument lambda connected to QPushButton::clicked, which passes a bool. Such slots should work with the signal's arguments dropped, the way plain Qt connections allow.

Today Guarded returns a generic lambda that forwards every signal argument into the wrapped callable inside RunGuarded. When `f` takes no parameters, as with the example in the header's own comment, `[this] { ... }` connected to `clicked(bool)`, the call `f(args...)` is ill-formed and the connect fails to compile. Qt normally tolerates a slot taking fewer arguments than the signal provides, so the wrapper loses that. I can't just always call `f()`, because slots that do want the arguments must keep getting them.

I'll branch at compile time. If `F&` is invocable with the forwarded argument types, I forward them as before. Otherwise I call `f()` with nothing. `F&` is the right thing to test because the lambda is mutable and calls `f` as an lvalue. Partial prefixes, such as a one-argument slot on a two-argument signal, stay unsupported, and I'll note the intended behaviour in the comment. Tests should compile-check and run three cases: a zero-argument lambda on a bool signal, a lambda that takes the bool and receives the right value, and a throwing slot that still ends up going through RunGuarded. The header needs `<type_traits>`.